The run log currently opens, appends to and closes its file for every single line. While a terminal's records are written, each record produces several log lines, so a large block means a great many open/append/close cycles on the log file, and this slows the run down. The log should stay as reliable as it is now. It must hold only whole lines, refuse a link in the file's place, and report a full disk or an access error the same way. It should no longer cost one file open per line during record writing.

Today writeLog checks that the Log folder exists and creates it if needed. It then opens the log file, appends one stamped line and closes it, so each line is on disk when the call returns. The per-line open is where the whole-line guarantee and the link refusal live. That is fine for sparse logging, but the record writer emits log lines per record, and those open/close cycles dominate a block. I want a scoped holder, HeldRunLog, that opens the log once with the same checks (O_NOFOLLOW, no other names, a regular file). While it lives, lines from any thread gather under a mutex and go out in one write each time 64 KiB have gathered, at flush() and in the destructor. I am not making the log permanently buffered, because outside a block the immediacy of line-by-line writing is worth keeping.

Several edge cases need care. A write that stops part way must keep the whole lines that reached the file and drop the rest, just as a failed single line is dropped. It raises DiskFull for ENOSPC/EDQUOT and an access error otherwise, and after that the held file is released so later lines go line by line again. If the log cannot be opened at construction, the holder simply does nothing. A second holder while one lives does nothing either. The destructor cannot report failures, so callers flush first. StepTrap therefore gets a flushLog that goes through the trap. The record writer holds the log per block and must log a record's lines only after its file lines are written, keeping the order.

The test should cap RLIMIT_FSIZE with SIGXFSZ ignored so a held write is cut half-way. It should check that the file keeps only whole lines and that later lines each start a line of their own.